Two parts of the JSON tree code each define their own helpers for counting a container's children and fetching one by index, and the copies already disagree on scalars. I want a single definition that both use, so their behaviour cannot drift apart.

Right now the locate code defines `child_count` and `child` in its anonymous namespace. Its `child_count` treats anything that is not a List as an Assoc, so calling it on a scalar would be wrong. The read_as code has its own copies. Its `child_count` switches on kind and returns 0 for anything other than List or Assoc, and its `follow` spells out the List/Assoc branch inline instead of calling `child`. The copies have diverged once already. I plan to move one definition into `json_tree::detail`, in the shared header that replaces the `pointer_token.hpp` include in both files, and bring it in with using-declarations.

The shared `child_count` should keep the switch that returns 0 for scalars. That version is strictly safer, and read_as probably relies on it when it walks the tree. `follow` then reduces to repeated calls to `child`. `pointer_of` still walks assoc nodes by hand for the keys, which is fine. I still need to check whether anything else includes `pointer_token.hpp`. Tests should cover `child_count` returning 0 on a scalar, correct indexing into both lists and assocs, and locate and read_as giving the same results as before.